Clock readings can overflow. A long desktop session, or a headless or replay run that starts near the int limit, breaks timed behaviour: sounds stop repeating and once-a-second saves stall. Readings should wrap cleanly, and every deadline should keep working across the wrap.

Today readClock returns desktopOrigin plus SDL_GetTicks cast to int, using a plain signed addition. The comment leans on the origin staying below a billion, so that short deadlines never overflow. But ticks keep growing for the whole session, so the sum can eventually pass the int limit, and signed overflow is undefined. Headless time is set by the caller, so it can start anywhere. The game sites that build deadlines as now plus delta and test now >= deadline fail across a wrap too.

I could widen the clock to 64 bits, but milliSecs is an int throughout the game. I would rather keep int readings, define them as wrapping, and do all arithmetic in unsigned: clockAdd for sums and clockReached for differences. readClock then uses clockAdd. fireControl, scrollStep, the test loop's pass helper and probably the save timer switch to the same helpers; the save timer still needs a look. A test should start the headless clock 1500 ms below the int limit, run past the wrap, and check that saves keep up and that the clock ends negative.